Copying a clinic into a database can hand out an act or memo number that was already given before the copy. When a server base is replaced by a copy, its counters are reset to just past the highest copied number, so a number still shown on a workstation can come to name a different act. The first listings after a copy are also planned on stale statistics until the server refreshes them. And when a copy into a base made by an earlier version fails because the workstation may not set its numbers, the message should say how to fix the base.

After the rows are flushed, the server destination's commit sets actes_numint_seq and memo_id_seq with setval to the highest copied numint or id plus one, not yet called. That is correct for a fresh base but wrong when replace overwrites one that has already given out numbers. If the old base had handed out act 500 and the copy only reaches 300, the sequence drops back and 301 to 500 are given again, even though those numbers may still be on screen elsewhere or kept in a copy. The file engine keeps its highest number through a restore, and the server path should behave the same way.

So each sequence should move to the greater of the copied maximum plus one and its own next value. I read that value from the sequence itself: if is_called, the next number is last_value + 1, otherwise it is last_value. I keep coalesce(..., 0) so an empty table still gives 1. The expression is the same for both sequences, so a small static helper, nextNumberPast, builds it from the sequence, column and table names, and both statements go in the existing script before COMMIT. Workstations now probably connect through a login that is only a member of the shared role, not the owner. If setval is refused on a base made before that role had the right, the copy fails with StoreError::ReadOnly. For a server destination, copyClinic should add to the French message that the owner can run "obsledger-admin upgrade ADRESSE" on the base.

Statistics come next. A bulk copy leaves the planner with nothing useful until autovacuum runs, and the first listings are planned on that. On the server I run the analysis after the copy has committed, so a failure cannot undo the copy; I try a ROLLBACK and ignore the rest. ANALYZE belongs to the table owner, so I use obs_analyse() when to_regprocedure finds it. On an older base that lacks it, I run ANALYZE actes, memo directly, which only works when connected as the owner. It runs in its own transaction with SET LOCAL statement_timeout = 0, so a configured timeout cannot cut it short. On the file destination I call refreshStatistics on the database before COMMIT and commit only if it succeeds, so the figures describe the imported rows rather than the ones they replaced.

The test helpers need a way to connect as a workstation and not as the owner. The role should be created idempotently, since tests run side by side, and userConninfo and useWorkstationLogin should be added. The file restore path gets the matching rule: keep the greater of the old and backup sequence values.

Tests should pin down several things. Replacing a server base whose sequences are ahead of its data keeps the next act and memo numbers past the old values. Copying into an empty base starts at 1. A copy made through a workstation login succeeds and still analyses through obs_analyse. A refused setval on an older base gives the failure message with the upgrade hint.